The program-level test suites (the evaluation window, the status window and the stand end-to-end tests) each assemble their own test environment. They start the stand simulator apart from the client environment and copy its address and port into the ini text by hand. They also set up the application through differently named helpers and wait through a `WaitFor` whose name clashes with the recording hooks' own. I want one shared environment that owns the simulator and fills in its address, with a single app setup and one unambiguous wait. That way every such suite reads alike and cannot drift.

Today the evaluation window test builds `TRecordedWorld` from a `TClientEnv Env` and a separate `StandSimProcess Sim`. The suite setup calls `WidgetTestApp()`, and every condition wait goes through `WaitFor`. That name is awkward. The recording hooks header brings a wait of its own, so before including `recordinghooks.h` the file renames that one with `#define WaitFor RecordingHooksWaitFor`. The window tests' `WaitFor` then stays the one in use. The status window tests do the same dance with `ClientTestApp()`. They also write `IPAdresse=127.0.0.1` and `Port=` plus `Sim.port()` into the ini themselves. So the environment and the simulator are two things every test has to wire together by hand.

I want a single program test environment that owns the simulator and knows its port. It should provide one app setup call and a wait with a name nobody else uses. Once the wait is called `WaitUntil`, the suites' waits no longer depend on which header's `WaitFor` wins. I leave the existing `#define` before `recordinghooks.h` where it is. Whether it is still needed is something to check separately, not a reason to hold this back.

Inside `TRecordedWorld` I turn `Sim` into a reference bound to `Env.Sim`. The other choice is to rename every `Sim` use to `Env.Sim`, but the reference keeps the recording code and the tests that reach `World->Sim`-style state untouched. The same holds for `Sim.start`, `Sim.restart` and `Sim.commands()` in the status window fixture. This only works because `Env` is declared before the reference in both `TRecordedWorld` and the status window fixture, so `Env.Sim` exists when the reference binds. I have to keep that declaration order.

Destruction order changes slightly. Before, `Sim` was a sibling member destroyed before `Env`. Now it lives inside the environment and goes down with it. `Hooks`, `Recorder` and `Conn` are declared after `Env`, so they are still torn down first. The connection therefore closes before the simulator stops, which is what I want. Whether the environment stops the simulator before or after its own database teardown is something I still need to look at.

The other suites move along with this. The status window and key-driven window fixtures include `programtestenv.h` and call `TestApp()`. They drop the address and port from the ini and keep only `StatusFrequenz`, `Timeout` and their extras. That only works if the environment writes the simulator's address into the settings itself, so I have to confirm `Env.start(ini)` does that. The stand end-to-end test moves from `dbtestutil.h` to `dbtestfixture.h` and also waits with `WaitUntil`. Some long waits get rewrapped because the longer name pushes them past the line limit.

What the tests must still pin down is unchanged behaviour. The recorded world registers an order, finishes both curve captures, runs to status 7 with the record count matching the client's, and logs off to key 0. The windows connect to the simulator with an ini that names no address. The refresh test still sees the records the client keeps adding. If any of these now time out, the first thing to check is the address the environment fills in, and then the point at which the simulator starts relative to `Env.start`.